The refusal messages for a damaged return file and for a file of another municipality's agreement are written inline inside VerificaRetorno. Nothing else can produce the same wording, and tests cannot compare against it. The damaged-file text is also fixed to one reason, the record count that does not match the trailer. I want both texts reachable on their own, with the damaged one able to carry a different reason. I also want the reading of a return file to count its trailer ("Z") lines, so that later checks have that number.

Today VerificaRetorno builds two of its refusals as string literals right where it posts them. When there is exactly one header and qtdLinhas differs from qtdLinhasInformada, it writes "Este arquivo está danificado…" followed by the record-count reason. When s.convenio is not ConvenioFebraban, it formats the other-agreement text with ConvenioFebraban, v.caminho and s.convenio. TextoErroNaoDeterminado already pulls a message out into a small function next to these, so I follow that pattern. I add TextoArquivoDanificado(motivo), which returns the fixed two lines plus the reason. I also add TextoOutroConvenio(caminho, convenioLido), which does the same formatting as now. That way the wording lives in one place and tests can call it directly.

The record-count reason becomes the default argument in the header. So the call in VerificaRetorno passes nothing and posts exactly the text it posts today, and other checks can pass their own reason. I could have kept the message inline and added a second literal for a new reason. That would duplicate the first two lines, and they would drift apart. The other-agreement message keeps the same argument order, so the %1, %2 and %3 placeholders still get the agreement, the path and the agreement read from the file. Both calls keep vbCritical and titulo, and both branches still return at once. OutroConvenio still sets tiraDaSelecao.

Separately, LeRetorno now increments a new qtdRodapes field in ResumoRetorno on every 'Z' line. It does this before parsing the total, so a trailer whose total does not parse is still counted. Nothing here uses the count yet, so behaviour stays the same. A check on it probably comes later, with its own reason for the damaged text.

Tests should pin these down:
- TextoArquivoDanificado() with no argument equals the old literal exactly, including the \r separators.
- A custom reason is appended after the second \r.
- TextoOutroConvenio puts the path and the agreement read from the file in the right slots.
- LeRetorno counts two trailers as 2, even when one of them has a non-numeric total.